Several game test fixtures each carry their own copy of the same frame-capture code. It runs one frame through the main run loop, reads back the window's pixels, looks up a pixel by engine coordinates with the 320×480 layout hard-coded, and writes the frame out as a PNG. These copies should be shared so that fixtures stay consistent and a fix lands in one place.

Today this fixture's `frame()` asserts that `platform::RunLoop::main().runOnce()` succeeds and then stores `director->openGLView()->readPixels()` into a private `pixels_` vector. `at(x, y)` flips y with `479 - y`, indexes at `* 320 * 4`, and returns the RGB bytes. `saveFrame` writes `pixels_` to `TV_TEST_BINARY_DIR` via `platform::writePNG`. The render fixture in `game_render` and the screens fixture have the same code almost line for line, so any change to the surface size or readback has to be made three times.

I'll move all of this into a small shared helper under tests/render/Classes, `game_frames::FramePixels`. It will expose `draw()`, `at()` and `save()`, and each fixture will hold one instance in place of the vector. I'm keeping the fixtures' `frame`/`at`/`saveFrame` wrappers so the test bodies stay untouched. The render fixture returns its own `RGB` type, so it adapts from the array. The helper has to keep the fatal assertions: runOnce and writePNG must still fail the test. It must also keep the lower-left origin. A pixel check near the corners, such as (0,0) against (319,479), would pin the flip down.